The colour page of the options dialog only lets a player set each face colour one at a time, and it has no way to turn on symbols on the stickers. Players want to pick a whole face colour scheme at once and still edit single faces afterwards. The page should also show which known scheme the current colours match, or show that they are the player's own. A sticker-symbols option should be offered as well.

Today CreateColorPage lays out eight labelled QORColorBox rows, 24 pixels apart. StoreColor writes the picked colour into Settings.ColorTable and emits Changed. Nothing sets all six faces together, and nothing reports whether the current set is a known scheme. I will add a scheme box as a ninth row above the colour boxes. To fit it and a symbols checkbox, the rows shrink to 20 pixels high, starting at top 3. Picking a scheme goes through ComboBoxSchemePick. It fills only the first six boxes, which are the faces in slot order, and writes each one into ColorTable. The body and background colours stay as they are. The face boxes remain editable afterwards.

StoreColor then asks the scheme box to Show the table again, so one hand edit displays "Своя" unless it lands back on a known set. CheckBoxSymbolsClick stores StickerSymbols in the player choices and emits Changed. That way the picture follows the symbols setting at once. The header needs a forward declaration for QORSchemeBox plus the two members and the two slots. Tests should pin the scheme name shown at start and the face colours a scheme sets. They should check that the body colour is untouched and that the box falls back to "Своя" after an edit. They should also check the count of Changed signals and that the symbols choice is saved.